The VISA library status-mapping test and the GPIB error test each spell out the same open/write/read failure sequence inline, and they have drifted: the GPIB one never flushes input. I want both to drive one identical exchange, so backend error tests stay comparable and future backends cover every step.

Today the parameterised VisaStatusMappingTest builds its failure inside FailureOf with an inline lambda. That lambda opens a session, writes "*IDN?", reads the reply and flushes the input. GpibErrorTest repeats the same steps except the flush. A failure injected into flushRead would therefore only be exercised for one backend. I'll move the sequence into a shared test helper, FailureOfExchange, that takes an opener and runs open, write, read and flush under FailureOf. Each test then passes only its opener, here a lambda returning openSession(). I'm taking the opener as a callable rather than a session so that a failure during open still lands inside FailureOf.

The assertions stay as they are: the kind, the message starting with the resource and a colon, and both the wording and the quoted library text. Making GPIB flush too could change which call a given case fails on, so its cases still need a look. That file also gets a broader testing using-directive.